The decode benchmark cannot cope with large recordings. It always copies the whole recording into a new buffer, even when only one copy is needed, and it sizes an output array to hold every event of a full pass. The straightforward baseline decoder likewise collects the entire pass into a single vector. On a big file, memory use grows with the file's size and event count, so the benchmark can run out of memory. It should use bounded memory for any file size while still reporting the same event counts and a fair throughput comparison. Small recordings should still be tiled to a few megabytes.

Right now cmdBenchDecode takes the recorded words after header.dataOffset, trimmed to an even length, and computes `copies` as 4 MB divided by the recording size, with a floor of 1. It then always fills `tiled` with that many copies. For a recording of 4 MB or more, `copies` is 1, yet the code still duplicates the whole file in memory. Next, `run` does a sizing pass that grows `out` chunk by chunk until it can hold every event in the data. The timed passes then write events contiguously into `out`. The baseline BaselineEvt3 pass decodes the full buffer into one `plain` vector. All three allocations scale with the file, and the event arrays are several times the input size, so a large recording is what breaks this.

The tiling exists only so a small recording is read from memory rather than from cache. When `copies` is 1 there is nothing to gain from copying. I'll build `tiled` only when `copies > 1` and otherwise point `data` and `size` straight at the recorded bytes. The comment should then say that only a small recording gets tiled.

For the optimized decoders, the array only needs to stand in for the destination of a whole-file read: each event is written once, to memory that isn't hot in cache. I'll give `out` a fixed size of the larger of a constant room (16 Mi events, which the comment can put at 256 MB) and `dec.maxEvents(chunk)`. The `max` guarantees that one chunk's worst case always fits. Inside the timed pass I'll keep a write position `at`. Before each chunk, if the remaining space is less than `maxEvents(chunk)`, I reset `at` to 0. The total `n` keeps counting all events, so the reported rate is unchanged in meaning. Wrapping seems better than clearing per chunk, because for small and medium files the events still land in fresh memory exactly once. The earlier sizing pass goes away. `events` starts at 0 and is handed to bestPass, which probably fills it with the count, as it already does for `plainEvents`. I should check that.

For the baseline, I'll decode in pieces of 4 MB of input. I'll clear `plain` before each piece and add its size to the total. One decoder instance is used for the whole pass, so any state the format carries between words persists across piece boundaries. The piece size is even, so no 16-bit word is split. A small tiled recording is at most about 4 MB, so it still goes through in one piece, and its timing stays comparable with before. The warm-up call becomes a call to the same pass lambda, so the vector's capacity is reserved before timing.

One edge case is an empty recording: `copies` is 1, `size` is 0, and both loops do nothing. Another is a decoder whose `maxEvents(chunk)` exceeds the room; the `max` covers it, and the wrap check then fires before every chunk that follows one yielding events, which is still correct. The printed "copies" line keeps reporting `copies` and `size`, and those still match what is decoded.

To test, I'd run the benchmark on a small file and confirm that the straightforward and chosen decoders report equal event counts and that the tiling stays as before. Then I'd run it on a recording far larger than the room and check two things: peak memory stays bounded near the room plus the file, and the event counts of both paths still agree with each other and with a plain whole-file read.